The editor's undo is thin and easy to lose. Placing a track leaves nothing to undo. Deleting brings a track back unjoined, at the end of the plan, and warns that deletion cannot be undone when the clipboard folder cannot be written. A plain click elsewhere wipes the chance to undo a move. Moving a label cannot be undone at all, and there is no redo.

Every change to the plan should become one named step that can be undone and redone. Undo should restore objects exactly where they were, joined to their neighbours as before, and clicks, scrolling and zooming should leave the history alone.

Today, selection release pushes one TZefMoveUndoObj per selected object that is not a connector or a label. It computes the delta from DownPoint and CurrentPoint, so a drag of two tracks in one network leaves two undo entries. RotateRelease adds a TZefTurnUndoObj built from the pivot and the accumulated RotatedBy. DestroyObjects unlinks each track, calls UndoList.Forget on it and erases it from PlanList. A deleted object is then gone for good, which is why the old test expected it to come back unjoined at the end of the plan, and why there was a message saying deletion cannot be undone. Placements record nothing, and a label move records nothing either. The history is a scatter of per-object inverse operations, not a record of commands.

The root cause is that undo is attached to a few gestures after the fact. I want to replace that with an edit transaction, Edit, on the Editor next to UndoList. A command or gesture opens it, names it ("Verschieben", "Rotieren", "Beschriftung verschieben", "Verankern", "Löschen"), declares each object it is about to change via Change or ChangeNetwork, and commits once. A whole drag is then exactly one step, however many tracks follow the leading one. That is why the two-track test expects four entries: three placements and one move.

I considered keeping the inverse-operation objects and adding more kinds, such as a delete-undo or a placement-undo. I'm not doing that: every new command would need its own inverse, and turning back by -RotatedBy already needs care to be exact. Snapshotting the changed objects before the edit is uniform and makes undo exact, so the tests can compare with plain equality rather than a 1e-9 tolerance. Redo comes almost free from the same snapshots.

Deletion is the delicate part. Inside an open edit, DestroyObjects has to note each removed object's position in the plan with Edit.Removing. It also has to snapshot the neighbours whose ends get freed, through their PartnerSet, before UnlinkTrack runs. Then it hands the owning pointers to the transaction instead of destroying them. Undo can then put the very same track back at the same index, joined to both neighbours, and the test can check pointer identity. If no edit is open, nothing may keep a dangling pointer, so the whole history is cleared before the objects die. The clipboard no longer matters for undo, so the two "cannot be undone" messages go away.

Other work follows. The anchor rotation on double-click must be recorded as a reorder, and only when the track is not already first, so it does not create an empty step. A click that changes nothing, a scroll or a zoom must not commit a step. Escape needs a new EditorKey to cancel a gesture in progress by restoring the snapshot and recording nothing. The edit menu state gains a redo entry, and UndoText and RedoText give the menu labels. Placing a piece becomes its own step, and the saved mark has to follow undo and redo so that Modified is correct.

The tests should pin the step counts (three for two placements plus a drag, four for a line and a drag) and the exact undo and redo labels. They should check that deleting and undoing restores identity, plan position and partner links, through a redo and a second undo. They should cover one-by-one undo of placements down to the empty plan with UndoMenu disabled, then redo back to a joined line with RedoMenu disabled. A label move must be undone to its exact X and Y, and deleting must stay undoable when the clipboard folder is read-only or missing.